The test that checks the password generator's candidates leave no trace after the auto-lock fires only covers candidates at whatever length the generator starts with. A copy of a longer secret could survive in memory and the test would still pass. The test should drive the generator at its longest length (20) before generating, so the scan looks for the longest candidates. The test body should also be arranged so that its shared state and the candidate-recording step can be reused by the generator callback as the scenario grows.

Right now the generator callback presses IDC_GEN_GENERATE with the dialog's default length. It then reads every entry of the IDC_GEN_CANDIDATES list box into a 128-byte stack buffer. Each entry is recorded twice in `candidates`, once as raw text and once through MaskedSecret::OfText(text, true), and the buffer is zeroed with SecureZero. Then WM_TIMER with ZV_TIMER_AUTO_LOCK goes to the view so the lock lands while the generator is still open. The weakness is the length. If the default is short, the test never searches for long secrets, which are the case most likely to slip past a fixed-size or partial wipe.

Setting IDC_GEN_LENGTH to "20" before pressing generate, with a comment saying these are the longest ones, makes the scan look for the largest candidates the dialog produces. The 128-byte read buffer still has room for 20 characters. I'm moving the list-reading loop unchanged into a local lambda, `note`, and calling it once. That keeps today's behaviour and lets the callback record the list again later without copying the loop, for example after a second generate.

`found` and `asked` are declared after the generator callback, so that [&] lambda cannot name them. I'm moving them up next to `candidates`, ahead of every OnModal, so any callback can read or set them. Their initial values, {"not asked"} and false, stay the same, and the final dialog callback still sets `asked` and clears `found` as before. The test should still require that no raw or masked candidate is found once the auto-lock has closed the dialogs, now with 20-character secrets.